The test helpers that build sound entries and ADPCM WAV files name their parameter or local variable `spec` everywhere. This applies to AdpcmWav, AdpcmSpec, SoundSpec, BuildPcmSoundEntry, BuildAdpcmSoundEntry, DemoSound and the tests that fill these structs. The word is vague. It does not say that the value describes the byte layout of the entry or file being built. We want one clearer name used the same way across all these helpers and their callers. The generated bytes, the function names, the struct names and the test behaviour must stay exactly as they are.

Today AdpcmWav takes an AdpcmWavSpec called `spec`. From it, AdpcmWav builds the blocks with ImaBlocks and works out samples per block and frames. It writes the RIFF, fmt, optional fact and data chunks, using `dataSize` and `fact` when they are set and the computed values when they are not. AdpcmSpec fills a default AdpcmWavSpec under the same name. SoundEntrySpec follows the same pattern in SoundSpec, in the two Build functions, and in their declarations. DemoSound uses it, and so do the tests that set `withFact`, `fact`, `dataSize`, `data`, `blockSize` and `sampleCount`. The name says nothing about what these objects hold. They are descriptions of how the header and data will be laid out.

I am renaming the identifier `spec` to `layout` in every one of these places and leaving the struct types alone. Renaming AdpcmWavSpec and SoundEntrySpec would touch more files, and it would clash with the builder-style SoundSpec, which callers chain BlockSize and SampleCount onto. A local name change has no effect on callers, because C++ parameter names are not part of the signature. The header declarations of BuildPcmSoundEntry and BuildAdpcmSoundEntry should still be updated so they match the definitions. In the lambda inside BrokenHeadersFailWithAClearError and in GameStereoDecodesLikeTheAdpcmItWasMadeFrom, the local is renamed too. In the latter, the continuation lines are re-indented to the new width. One long return expression in BuildAdpcmSoundEntry now wraps onto an extra line.

Edge cases hardly arise. I need to rename every use inside each scope, so that no stray `spec` ends up referring to something else, and to make sure `layout` does not shadow an existing name in those functions. No new test is needed. The existing fact-chunk length cases, the broken-header cases and the stereo-versus-original decoding comparison should all build and pass unchanged. That shows the output bytes are identical.